The library tests read files under library/ in three different ways. The shared helper can only open the code library. The VB module tests have their own reader. Two tests build the CodeLib.cls path by hand and quietly skip or ignore it when the file is missing. The seven-bit, CRLF-only, CRLF-terminated text check is written twice, once for the code library and once for the .bas modules. I want one way to read any library file and one text-form check covering all three files. A missing code library should make the tests fail instead of letting them pass unnoticed.

Today the shared library test utility has a LibraryPath() and a LibraryText() that always open library/CodeLib.cls through an ifstream. The VB module test file defines its own file-local LibraryText(name), which goes through pftest::ReadAll with an arbitrary file name. The module text-form test loops over ModuleFiles(). For each file it checks that every byte is below 0x80, that each LF follows a CR and each CR precedes an LF, and that the text ends in CRLF. It then checks the VB_Name attribute line and Option Explicit. The CodeLib tests repeat the same byte and line-end checks in FileIsSevenBitTextWithCrLfLineEnds. Separately, DefinesEveryNameTheGeneratedCodeCalls only collects CodeLib names if std::filesystem::exists says the file is there, and DefinesEveryXmlHelperTheCodeLibraryCalls calls GTEST_SKIP when it is absent.

The problem is duplication, plus tolerance where none is wanted. The code library is part of the source tree. If it vanishes, the name-coverage test loses part of its input without saying so and the XML helper test just skips. I will make the shared LibraryText take a file name, defaulting to "CodeLib.cls", and read it with pftest::ReadAll so there is one reader. LibraryPath then has no remaining purpose, and I will drop it. I need to check that nothing else still calls it. The local helper in the module tests goes away, replaced by a using of pftest::lib::LibraryText.

Giving the function a default argument keeps the existing no-argument callers in the CodeLib tests working unchanged. The alternative was a second, differently named function, but then there would be two names for one operation. I also prefer merging the two text-form tests over making them share a helper. One test now iterates an explicit list: CodeLib.cls, Faultnet31.bas and pfgXMLUtils.bas. CodeLib.cls is a class file, not a module, so its iteration continues past the VB_Name and Option Explicit checks. I am folding each CR/LF conditional into a single assertion, which keeps the messages short. One cost is that the old CodeLib test reported line numbers, while the merged one reports byte offsets. That is acceptable for a file that should simply pass.

On the missing-file case, I still need to check what ReadAll does with a path that does not exist. Probably it returns an empty string. In that case the merged text test's ASSERT_FALSE(text.empty()) is what turns a missing library into a failure. The two consumers that lose their existence checks would then parse empty text and rely on that assertion to flag it. There is also an edge case with very short files. The CRLF-ending check runs substr(size - 2) after the non-empty assert, so a one-byte file would be a problem there, but real library files are well beyond that.

The tests should pin down that all three library files are pure seven-bit text with CRLF line ends and a final CRLF, and that only the two .bas modules carry the VB_Name and Option Explicit header. The name-coverage and XML-helper tests should always read the code library rather than skip it. I should check that the removed duplicate in the CodeLib tests leaves no gap in what that file covers.